When the program is ended by SIGTERM or Ctrl+C, it must shut down as a click on the window's close button would: write the state file and exit. Nobody is there to answer it. Today an open start-up error box or file dialog can keep it alive. A failure to write the state file at close can also pop up a box that nobody will ever close. Any open box should be dismissed, no new one should appear, and errors should be printed to standard error.

Today closeEvent checks whether the link is busy. If it is, it retries close on a zero-delay timer. If not, it writes the state file through the guard, and a write failure raises an error box. Start-up runs FormShow from a queued lambda, so a termination signal that arrives early could close the window before start-up has read the state file. A box opened during the close, or one still open from start-up, keeps the event loop blocked on a modal that nobody answers.

I'll put a gate between the window and its UserDialogs. Until it is closed it passes everything through. Once closed it drops warnings, prints errors to stderr, answers questions with No and treats file dialogs as cancelled. Patching each call site instead would miss handlers that are still on the stack.

The window needs a closeOnTermination entry point that dismisses open dialogs and closes. It also needs saveStateBeforeExit for exits that cannot wait, and isClosed plus a closed signal so the caller knows when the close went through. closeEvent has to cope with re-entry from its own error box, which is what the m_closing flag is for. It should also run a pending start-up first so the state file keeps its contents, and space its retries out so it doesn't spin. runStartup must run only once, and never after the close.

Tests should send SIGTERM and SIGINT to the real process in several cases: idle, with a start-up error box open, and with the state file path being a folder. Each case checks the written contents, or that nothing was written, and the stderr text.